Walking through a large Select result is slow. Every column of every row is fetched with its own SQLite query by rowid, so reading a few thousand rows of several columns runs tens of thousands of tiny queries. Sequential reads through a record set should cost far fewer round trips to SQLite. They must still return exactly what a single-row read would return at that moment: never a value older than the file holds. Large text bodies must not pile up in memory just because rows are read one after another.

Today `Engine::readColumn` takes the prepared one-row query as a `QByteArray` and runs it with the rowid. It returns the text, or an empty string when the row is gone. A record set calls this once for each column of each current row. The prepared text comes from `TableDefinition::prepareColumnReads`, which builds one `SELECT column FROM table WHERE rowid = ?1` per column. The per-query cost is the whole cost of a scan, and nothing lets the engine answer several rows at once.

I want a page read. It is a single `SELECT rowid, col…` with `rowid IN (?1,…,?64)`, taking up to `rowsPerPageRead` rowids from the record set's fetched list, with NULL for any unused parameters. SQLite returns the rows in rowid order, not the result's order, so each returned row is matched back to its place with a search over the rowids passed in. A row that matches nothing is skipped. A value that never arrives stays an empty optional, and the caller falls back to the ordinary one-row read. That covers deleted rows and anything past the budget. The budget is `pageTextBudget` characters. The loop stops taking rows once the held text reaches it, so one row may push past it, but bodies are never held in bulk. To avoid rebuilding SQL per read, each column carries a `ColumnReads` bundle: the one-row query, its selected fragment, and the shared page start and source. That bundle replaces the bare `QByteArray` in `TableDefinition`, `ResultColumn`, and the `readColumn` signature.

The hard part is staleness. A cached page is only valid while SQLite is guaranteed to show the same snapshot, which means inside a transaction. I'll add a counter, `m_readView`. It is bumped on every write in `execute`, and on `begin`, `commit`, `rollback`, `startReadTransaction` and `finishReadTransaction`. `readView()` returns 0 whenever `m_database->inTransaction()` is false. The record set only reads pages when the view is nonzero, and it drops a page whose view no longer matches. Caching across autocommit reads is tempting, but nothing would tell me another connection changed the file. Bumping too often only costs a refetch.

On the record set side, a page is worth fetching only when a column is being read row after row. So I'll track the last row each column was read on. When a column is read on the row right after its previous read and the current page doesn't hold the value, I fetch a page starting at the current row. The page covers every column read on the previous row or this one. Rows only move forward, which keeps this simple.

Tests should check that page values equal one-row reads for results whose order differs from rowid order. They should also cover results shorter than 64 rows, rows deleted mid-scan coming back empty, and a write inside a transaction being visible on the next read. Another case is values past the text budget still reading correctly, and reads outside any transaction never using a page.